The image I/O library can give a short summary of a picture's metadata: make, model, lens, date taken and whether GPS is present. There is no way to ask it for the value of one particular EXIF tag, such as the artist or the original capture date, by the name a person would write. Callers that build text from a picture's metadata, like a stamping command, need that. The lookup should check the usual EXIF directories and fall back to the matching XMP property. It should return empty when the picture has no value or its blocks cannot be read, and it should never warn.

Today SummariseMetadata does all its reading inside one Guarded call on a scratch PictureMetadata. It takes ExifOf(metadata, order) and XmpOf(metadata), fills the summary fields from them, and gives a no-op for failure. The fields are read with Field and a small `either` helper that prefers the EXIF key and falls back to an XMP key. All of this works, but the guarded reading is buried in that one function. A second reader would have to copy the scratch object, the "EXIF" label, the byte-order variable and the empty failure handler.

I want a single-tag lookup, and it needs exactly that setup. So I'll move the guarded part into a small template in an anonymous namespace, ReadFields. It passes the parsed ExifData and XmpData to a callable. If the blocks cannot be read, the callable simply never runs, and nothing is reported. That fits because the picture was already checked when it was loaded. SummariseMetadata then becomes a lambda passed to ReadFields, with the same keys and fallbacks as before, so its results should not change.

The new function, ExifField, takes a tag name as a person writes it, for example "Artist", "Model" or "DateTimeOriginal". It tries the Exif.Image., Exif.Photo. and Exif.GPSInfo. prefixes in that order, then Xmp.tiff., Xmp.exif. and Xmp.dc., and returns the first non-empty value. I considered building a table that maps names to full keys. I decided against it because trying each prefix covers every tag without upkeep. If a name appears in more than one group, the first group in that order wins, which is fine for the fields people actually ask about.

There are a few edge cases to handle:
- An empty tag returns an empty string at once, so it never builds a bare key like "Exif.Image.".
- The loop exits early with `return` inside the lambda. That leaves only the lambda, not the function, and `value` then holds whatever was found.
- When nothing matches, `value` keeps the last empty Field result, which is still empty.
- A name with a typo just comes back empty. I need to check how Field treats a key Exiv2 does not know, since building a key can throw, and I should confirm the guard catches that.

The header needs a declaration with a comment describing the search order. Whatever calls this, probably the stamp command's text expansion, goes elsewhere.

Tests should pin down these cases:
- A JPEG with Exif.Image.Artist returns that value for "Artist".
- "DateTimeOriginal" finds the Photo directory entry.
- A picture with only an XMP dc or tiff property falls back to it.
- When the same tag is in both EXIF and XMP, the EXIF value wins.
- An empty tag and an unknown tag both give an empty string.
- Empty or unreadable metadata gives an empty string and no warning.
- SummariseMetadata returns the same summary it did before.